Find only ever searches toward the end of the text and stops there. A user who wants an earlier occurrence has to move the caret up by hand, and a search that misses because the match lies above the caret just reports "not found". The Find and Replace dialogs should offer a choice between Up and Down and a Wrap Around option, and both should be remembered between sessions. Repeat Last Find should follow that choice, and a second command should repeat the last find the other way. When a search wraps past the start or end of the text, the status line should say so.

At the moment FindNext takes only the document and a case fold, and it answers true or false. RepeatLastFind (command 532) calls it, beeps and shows IDS_NOT_FOUND on a miss, or else places the caret and hides the highlight. The dialog's Find Next sends IDM_FIND_NEXT to the target window and compares the answer with 1. The dialog has no direction and no wrap controls, and the settings have no field for either. Search is therefore fixed to go forward without wrapping. That is the need here: a course has to reach the search itself, and the outcome has to be able to say more than found or not found.

I will give FindNext a FindCourse made of up and wrap, and have it return a FindResult that can say none, found, or wrapped. The search code that produces kFindWrapped lives in another file and still needs a look. Then I can compare the IDM_FIND_NEXT answer against kFindNone, so that a wrapped hit still counts as found for enabling Replace and Replace All. The direction and wrap belong in g_core.settings as findUp and findWrap, under keys IDS_KEY_FINDUP and IDS_KEY_FINDWRAP, which default to down and no wrap when missing. That way they persist like the other preferences. A small Course(reverse) helper builds the course from the settings, XORing up with reverse. That lets IDM_FIND_PREVIOUS (536) share RepeatLastFind and simply go the opposite way. I prefer this to a separate previous-find routine, because the dialog-open and empty-pattern branches are the same for both commands.

The status message has to come after the caret is shown. RepeatLastFind calls LocateCaret and CaretUpdate, and either of those could rewrite the status line with the position. So ReportWrap runs last and picks IDS_WRAPPED_UP or IDS_WRAPPED_DOWN from the effective course, not from the stored direction. For IDM_FIND_NEXT, sent by the dialog, I report with reverse false, since the dialog always searches its own way.

In the dialog, OnFindInit checks Up or Down and Wrap from the settings. Wrap needs to join the manual toggle cases alongside Match Case and Whole Word. The radio buttons are left to the default handling, which I assume works for them as a group; that needs checking against the resource script. TakeCourse reads the controls back, writes the settings, and calls SettingsSave only when something changed, so plain Find Next presses don't touch the file. I call it on Find Next and on every close path: Cancel, WM_CLOSE, and Replace All. That keeps a changed choice even when the user never searches. CloseFindDialog therefore needs the dialog handle, and every caller has to pass it.

The other changes this requires are the new resource ids, with strings and the dialog controls; the settings key table; an accelerator and menu item for Find Previous; and the random command walk, which has to pass a course to FindNext, including on Replace's follow-up Find Next.

Tests should pin the following down. First, with wrap on, Find Previous from an early hit lands on the last match ("line 49") and shows "Search passed the start of the text; continued from the end.". Second, Repeat Last Find then wraps forward back to the first hit and shows the end-passed message. Third, with wrap off, a miss still beeps and shows "Search text not found." with the caret unmoved. Fourth, the settings keys load as 0 0 when missing, take stored values, and read a non-number such as "on" as 0.